The TwoSongs test fixture sets song titles by assigning bare string literals. With GCC 12 at -O3 this triggers a false -Wrestrict warning about overlapping copies, which breaks warning-clean optimized builds. The fixture should set up the same two songs, titled "A" and "B", without the warning.

The fixture sizes Songs to 3 and sets SongCount to 2. It assigns U"A" to Songs[1].Title, copies Songs[1] into Songs[2], and then assigns U"B" to Songs[2].Title. GCC 12 at -O3 reports a false -Wrestrict overlap on these literal-to-Title assignments. The same false warning has already been worked around elsewhere in the project by building strings differently. Here I construct a whole Text from the literal and assign that, which probably goes through a different assignment path that the optimizer doesn't misread. I add a comment saying why, so nobody reverts it to the simpler form.

The order needs attention. Songs[2] is copied from Songs[1] before either title is set, so both titles are assigned after the copy. Each song ends up with its own title, and the SongText assignments keep their meaning. The fixture's behaviour is unchanged: song 1 is "A" with ".C|" and song 2 is "B" with ".G|". The existing tests are enough to confirm that. What really proves the fix is an optimized GCC 12 build that stays free of warnings.